The pump test checking that unread timer messages don't pile up is flaky. It uses a very short interval, so a fresh tick can land between its two peeks, especially on a loaded machine. It should reliably check coalescing without depending on scheduling luck.

Right now TimerMessagesDoNotPileUpWhileNobodyReadsThem arms timer 100 with an interval argument of 1, sleeps 20 ms so that about twenty intervals pass unread, then peeks. It expects exactly one msg::kTimer, and the following peek probably expects no second one. The behaviour under test is sound. The problem is that with a 1 ms period, a legitimately new tick can come due in the gap between the first peek and the second. Any scheduler hiccup in that gap makes the test fail, even though the pump is coalescing correctly.

I'll keep the test's intent of many intervals passing unread and change only the timescale. With a 50 ms interval and a 600 ms sleep, twelve periods elapse before the first peek, which is still plenty to show that messages don't accumulate. The gap between the two peeks stays far shorter than one period. Shrinking the sleep or loosening the assertion would weaken the check, so I won't do either. The test gets slower by about half a second, which I accept. The test code itself needs no other changes.